The solver engine sources do not match the project's formatter output. Trailing comments in UpdateFactors are aligned to an extra column, and the formatter would lay out a few long calls and signatures differently. The code should be reformatted so that a formatter check passes and real changes are easier to review.

In this header the trailing comments on the UpdateFactors fields (linear_weight, regret_decay, strategy_decay) are padded to a column two spaces beyond what the formatter's comment alignment produces. Running the formatter tightens them by two spaces. Nothing else changes: the field names, their defaults of 1.0f, variant defaulting to kLinearCfr, the update_factors declaration and the comment text all stay as they are.

The same pass touches other engine sources in the same mechanical way. It re-aligns the SideCombos and EngineTables member comments, re-wraps the parallel_for lambda and the update_row call to the 100-column limit, and splits the long compatible-reach line in terminal_side_values. I am keeping this as a pure formatting step, separate from the logic, so reviewers can skim it. No behaviour changes, so this edit needs no test of its own. The new CfrUpdate tests cover the update factors independently.